Totals such as COUNT(*), COUNT(DISTINCT Code) or SUM(ALL Amt) are only understood when they stand directly as a select item. Anywhere else an expression is read, for example in HAVING or ORDER BY, they go through the ordinary function-argument reading. That path does not accept "*" or DISTINCT/ALL, so statements that SQL accepts fail or come out wrong. Totals should read the same wherever they appear. A select item that buries a total inside a larger expression should be refused with a plain message, not misread.

Right now `ParseSelectItem` reads an aggregate's argument itself. It accepts "*" only for COUNT, puts a DISTINCT or ALL node above the expression with the call's opening parenthesis, and otherwise adds that parenthesis to the argument's first token. It closes on ")" or fails with `SqlError(411, ...)`. `ParseValue`, which reads every call inside an expression, sends all arguments through `ParseItemList` with `GetExprAt`. So "*" is not an operand there, and DISTINCT is probably read as a plain name. That breaks totals in HAVING and ORDER BY.

I'll move that argument reading into the expression parser as one routine that takes the already-built call node. `ParseValue` uses it when the call's name is one of the five totals, and `ParseSelectItem` calls the same routine, so both build the same tree. I don't want to teach `ParseItemList` about "*" and DISTINCT: it is a generic comma list, and a total takes exactly one argument. Inside the routine only the node exists, not the name lexeme, so the COUNT check compares the node's text case-insensitively. SUM(*) falls through to `GetExprAt` and fails there. In `ParseValue`, empty parentheses are still caught before the routine runs.

Elsewhere, `AggregateColumn` has to step past a DISTINCT/ALL node, and the design needs to know whether it was DISTINCT. The select-item parser should refuse a total followed by an operator, or nested inside a larger item, with a clear message. Tests should pin down, against SQL-checked rows, COUNT(*) and COUNT(DISTINCT x) in HAVING and ORDER BY, DISTINCT counts over groups, and the refusal of something like SUM(Amt)+1.